The owned-window and library-window tests each repeat the same per-test setup and the same cleanup. The cleanup closes every leftover top-level window, answers No to any save prompt, and flushes deferred deletes. This should be shared so that a fix or change only has to be made in one place.

Today OwnedWindowsTest and LibraryWindowsTest each hold their own FakeServices, ScopedServices and QTemporaryDir. Each init() builds the program folder through make_program_folder_with_project. Each cleanup() walks QApplication::topLevelWidgets() and, for every visible window other than the form, sets WA_DeleteOnClose. It then primes fake.message_answers with two No answers so a closing editor's "save changes?" prompt declines, and closes the window; after the loop it calls flush() once. That loop is identical in both tests. The top_windows header already holds flush(), so a close_all_but(main, fake) helper fits there next to it. The helper takes the fake by reference, because the answers must be set on that test's scripted services.

Setup moves into ProgramFolderFixture as set_up_with_project(), which calls set_up() and then copies the shipped files into the project folder. Both test classes then derive from the fixture and drop their own members. The answers are reset for each window, since a previous close may have consumed them. The library test still unmounts before closing. The tests should still leave no stray visible windows afterwards.